Replay verification can only handle a round whose random draws start fresh from its seed. When several rounds share one generator, every round after the first starts partway into the stream, and there is no way to reproduce it. Replays also run to the end in one call, so nothing can step through a round frame by frame, for example to watch it or inspect its state. I want to replay a round from a given seed plus a count of draws already consumed, and to advance it one frame at a time. Existing seed-only callers and outcomes must stay unchanged.

Today replay_round builds a GlibcRand from the seed, starts a Round with one cookie of each type, and walks the log in a single loop. It applies direction changes when their frame comes up, plays the frame, and draws a popup colour after each frame that does not hit. It returns hit_on_last_frame, hit_before_the_end, or not_over, with the score and the number of frames played. The generator state is fixed to "freshly seeded", and the loop's state lives only inside that function.

My plan is to describe a round's start as the seed plus the number of draws made before it. The generator then needs to be brought to that point. The generator side is getting a skip that simply calls next the given number of times, and it is starting to count draws since seeding. That count is probably what the recording side will store. Fast-forwarding by stepping is slow for very long sessions, but it keeps the recorded start compact and exactly reproducible, so I prefer it to serialising the whole table.

The loop state moves into a stepping object that holds the round, the generator, the current direction, the next change index and the frames played. Its play_next_frame keeps the old order: first the change for this frame, then the frame itself, then the popup colour only when there was no hit. replay_round becomes a loop over it until over(), and it classifies the ending from hit() and frames_played(). The seed-only overload delegates with zero prior draws, so it should behave exactly as before. The rules_version check still runs before any replay is built. over() is defined elsewhere. It should stop on a hit or at log.frames; I need to confirm that, or the frame counts reported on a hit and on not_over would drift from the old behaviour. The constructor takes the log by value, so replay_round pays for one copy of it.

Tests should check that the seed overload and the start-with-zero-draws form give identical outcomes on existing logs. A second round replayed with draws_before set to what the first round consumed should match a continuous run on one generator. Stepping manually should end with the same score and frame count as replay_round. Edge cases worth covering are a log with zero frames, which should be not_over, and a hit on the very last frame.